The bench carries two nearly identical loopback test peers. One listens on 127.0.0.1 and throws everything away while counting bytes. The other listens on 127.0.0.2, answers log-server registrations and can pretend to hang. Each has its own socket setup, accept loop, reader threads and teardown, so a fix to one easily misses the other. I want a single loopback peer that covers both uses: a plain counting sink, a registering log server, and a log server that hangs after registration. The stall scenarios ("hung", "reading") must keep behaving exactly as before, and the existing sink users must not change.

Right now the bench has two peers. `DiscardingSink` binds to `INADDR_LOOPBACK`, accepts connections, and runs one reader per connection that drains into a thread-local buffer and adds to `m_received`. `StallPeer` binds to 127.0.0.2 and parses length-prefixed frames. When a frame has stream byte 0xE5 and function 1, it sends back a fixed S101F2 carrying the request's system bytes. When built hung, it then blocks on a stop event. Listening, accepting, keeping the connection and thread lists, and tearing down in the destructor are written twice, with different naming styles.

I'll fold `StallPeer` into `DiscardingSink` and not the other way round. `DiscardingSink` is the general one, and the stall case is just a different way of reading. It gets two constructor parameters. One is the bind address, passed through `inet_addr`, defaulting to "127.0.0.1" so current callers still bind loopback. The other is a mode: no answer, answer registrations, or answer and then hang. The defaults leave every existing `DiscardingSink()` call as it is. I also looked at keeping two classes with a shared base. That spreads the accept and teardown logic across more places for little gain, so I'm dropping it.

In `ReadThread`, any mode other than "no answer" goes to a frame-by-frame loop brought over from `StallPeer`. The plain drain path stays unchanged. `ReadAll` becomes a member so it can add to `m_received`, which means a registering sink reports its traffic the same way the discarding one does. The loop stops on a short read and on a frame under 10 bytes, because the header bytes it looks at need to exist. Non-registration frames are read and dropped. The reply copies bytes 6 through 9 of the request, its system bytes, into offset 10 of the reply, so the logger can match it to its request.

Shutdown is the tricky part. A hung reader waits on `m_hStop` and never calls `recv`, so closing sockets alone won't release it. The destructor therefore signals `m_hStop` before it closes the listener and joins the threads, and closes the event handle at the very end, after every reader has been waited on. The event is manual-reset, so every hung reader sees it. In "no answer" mode the event is made but never waited on, which costs nothing. The old peer ran `listen` before `getsockname`. `DiscardingSink` runs `getsockname` before `listen`. Both report the bound port, so `Port()` works the same either way.

`Stall` now keeps a `std::unique_ptr<DiscardingSink>`. For "hung" and "reading" it builds the sink on "127.0.0.2", picks the mode from the string, and points `SetOLogServerAddressA` at that address and `Port()` as before. The "unreachable" path through `SilentPort` and the "none" path stay as they are. The listening code in other support files is probably worth a look too, so everything settles on one shared way of opening a listener on a free port. That part is outside this file.

Tests need to cover these points. With the hung mode, the logger registers, gets an S101F2 with its own system bytes, and then sees its sends back up while the connection stays open. With the answering mode, records keep flowing and `Received()` grows. Destroying a sink with a hung reader returns and does not block. The default constructor still binds 127.0.0.1, and existing sink benchmarks report the same byte counts as before.